The command-line play command only takes local audio files and playlists. An internet radio address, either a stream or a PLS/ASX playlist, cannot be tried from the command line. Today it is rejected by the input-file check before anything plays. I want the play command to accept such addresses and play them through the radio engine. It should print each new stream title as it arrives, as "Title: ...", so a station can be checked quickly. A station that played normally must not be reported as a failure at the end, and an unsupported address should be reported clearly and give exit code 1.

Right now PlayableFiles passes every argument through CheckInputFile, which treats it as a file on disk. An address like a stream URL fails that check and is reported as a missing file. The stream engines now hand out a radio engine for "http". The audio layer can open network streams with StreamCreateURL. What is missing is the front door in this command. I treat any argument containing "://" as an address and skip the file check for it. I ask TzvStreamFormats whether its StreamKeyOf key is supported. That leaves the decision with the radio engine and the format table, instead of keeping a separate list of schemes here. If the key is not supported, I report "the address is not supported" and set failed, just as a bad file does, so the exit code becomes 1.

For titles, the message filter already sees engine messages. On ZM_PLAYINGTRACKCHANGED I look at TzvPlayingTrack. I print only when the source kind is kSourceRadio, the title is non-empty, and it differs from the last one printed. ICY metadata probably repeats the same title, and playing-track changes also fire for status updates, so without the lastTitle_ member the output would be flooded. Local files are left alone because of the source-kind check.

The trickier part is the status check after each load. The loop reads StatusText and, if it is non-empty, reports an error and counts a load failure. The radio engine calls BeginStream with a status text while it opens, and a stream that played keeps its last connection state, such as "Buffering...". So a station that ran fine and was stopped with Ctrl+C, or that ended, would be reported as an error. I skip the error when the source kind is radio and FileName is non-empty. That is my proxy for "a channel was created and played". A radio address that never connected still has no file name, so its status still counts as a failure. Whether FileName really stays empty until the channel exists still needs a look in the radio engine.

The header comment describes the new behaviour. Tests should show that an unsupported scheme fails with the message and exit code 1. They should show that repeated identical titles print once, and that a radio stream ending with a status text does not count as a load failure while a failed connection does.